Converted files get their tags only after they already carry their final name, and the tagging goes through the save meant for the user's own files, which keeps a copy of the file first. That copy is pointless for a file the program itself just wrote. Outputs should be tagged before they are named. Separately, when a save of a user's file fails and may have damaged it, the caller should be told where the former contents are kept.

Today the converter finishes the output and then tags it under its final name through applyTag and SaveTags. SaveTags runs save(), which guards the edit, and keeps only result.error, so result.keptCopy is dropped. I store it in a new lastKeptCopy_ and offer it through LastKeptCopy(). I add SaveTagsToOwnFile(workingPath, finalName). It takes the format from finalName's extension, because the working path may not have the right one, and falls back to taggedFormatOf. Reusing SaveTags on the working path would make a copy that protects nothing.

The tag writer does not check its writes, so a full disk or a size limit could cut the file without warning. I check RLIMIT_FSIZE, reserve the room first with fallocate (EOPNOTSUPP is tolerated), and release the excess afterwards. To reach the working path, every encoder's finish and AudioFileWriter::Close take a beforeNaming callback, and applyTagToOwnFile and TranscodeFile use it. Tests should pin down that the tags are present once the output is named, that an unknown suffix is refused, that a size limit below the needed room fails without cutting the file, and that LastKeptCopy() is empty after this save.